When a drawing raises a message box, such as the one about an unusable palette file, the box shows the busy pointer. The seconds the user takes to press OK are also counted in the drawing time shown in the title. The box should show the normal pointer, and the drawing time should leave out time spent waiting in modal boxes.

Today messageBox and inputBox simply forward to the hooks. BusyPointer switches the pointer on in its constructor and off in its destructor, so a box raised inside a renderer inherits the busy pointer. runDrawCommand times the whole call with a QElapsedTimer, so any wait for the user lands in the seconds. Nesting is also wrong: an inner BusyPointer that ends turns the pointer off while an outer one still lives. So I keep a holder count, and the pointer changes only on the first construction and the last destruction.

I wrap both boxes in a small scoped guard. It drops the busy pointer if any holder lives, restores it afterwards, and adds the elapsed time to a running total that modalWaitMs() exposes. runDrawCommand then reads the total before and after the drawing and subtracts the difference. A running total is simpler than pausing every clock. A test should use a message hook that sleeps about 1.1 s, then check that the busy depth is 0 inside the box and 0 afterwards, and that the title still reads 0 seconds.